Master data for clients, suppliers, shipping addresses and document series cannot be imported between installations yet. The article importers already work on the shared import engine, but the commercial masters are not wired in. Two things in the engine stand in the way. A packet exported from an installation that lacks an optional reference column should still import, with that reference left empty. The commercial importers also need their failure log lines to carry their own wording about the record that failed, instead of the fixed "Ocurrió el Error: " prefix. Until both work, clients and their related tables cannot move between installations.

Today the engine's guarded `insertar` and `actualizar` catch any non-`ExcepcionDatosErroneos` failure and call `errorDeRegistro(error)`. That always uses the default "Ocurrió el Error: " prefix before `error.what()`, counts the record as failed, logs it to `DirectorioImportacion` and shows the exception. `traduccionAnulable` goes straight to `campo(columna)`, so a packet without the column probably fails instead of giving a null reference. The commercial importers are about to be registered (`ImportarClientes`, `ImportarProveedores` and the rest). Their original log lines describe the failing record, for example its code or name as bound in the failed statement, so they need a way to word the line.

I considered making callers catch failures themselves and call `errorDeRegistro` with their own prefix, but that duplicates the try/catch in every importer. Instead I'll give `insertar` and `actualizar` an optional `LineaDeError` callback. It receives the failed statement as a const reference and returns the prefix. When it is absent, behaviour stays exactly as before, so existing article importers are untouched. The declaration gets a default empty function, and the implementation checks it with `linea ? linea(insercion) : "Ocurrió el Error: "`. Some importers will also want to count a failure and log it in their own words without showing the exception dialog. So I'm splitting the count-and-log part out of `errorDeRegistro` into `contarError`, which takes the full line. `errorDeRegistro` then delegates to it and still shows the message.

For the missing column, `traduccionAnulable` checks `IBCDSDatosImportacion.indiceCampo(columna)` first and returns an empty `Valor` when the column does not exist. An older installation's packet then simply refers to nothing. The existing null check and the `BuscarIdNuevo` translation stay as they were.

The integration tests need the target set up like a second installation: a second company group, a second company and client types, because none of these travel in a package. The fixture should also export clients. A client import should then report six tables and no failed records. The engine unit tests can share packet-building helpers with the new tests.